Today the nodes page controller owns all of a group optimization's live state: the running flag, the per-group flags, the status text, the candidate counts, the countdown, the speed-test flag, the baseline speed and the stored records. The optimizer can only run against a page it is handed, and its progress lives and dies with that page. I want the optimizer to own and report its own progress, with the page only displaying it. The run should be abandoned when the page closes on sign-out. The page should still work when no optimizer is registered.

Right now NodesPageController inherits OptimizationFields and carries the whole optimization state as its own Q_PROPERTYs: optimizing, optimizingGroups, statusText, candidateTotal, candidateDone, cancelRequested, countdown, speedTestRunning, baselineMBps and optimizeRecords. Each has a setter here. The optimizeNode hook takes a NodesPageController& so that NodeOptimizer::onOptimizeNodeTapped can write into those fields. reset() clears every one of them. onInit loads the stored records into the page and sizes the group flags from the server groups. In effect the optimizer is a flow that borrows the page as its model.

That coupling is the problem. The optimizer's state is stored in an object whose lifetime it doesn't control. It can't report anything unless someone passes it a page, and the page ends up with a pile of setters that belong to the flow. I'll move the state onto an OptimizationProgress object that the optimizer owns and exposes through progress(). The page gets a pointer to it through a new last member of Targets, and fromRegistry fills that member from the registered NodeOptimizer, or null if there isn't one. I'll also expose the pointer to QML as a CONSTANT property, so the group panels bind to progress.* instead of page properties. Those QML bindings still need a look and an update.

I considered keeping the page as the model and just hiding the setters behind an interface. That would leave the lifetime problem in place. Moving the data to the optimizer also lets the hook drop its page parameter, so it becomes (groupIndex, groupKey), and the optimizer's entry point loses the page argument too. The page still does the parts that are really page concerns. At init it passes the read records and a GroupFlags sized to the server groups into the progress. The resetOptimizingGroups hook from the node service resizes the flags on the progress. A connection from the progress's nodesReloaded to rebuild keeps the list fresh after a run reloads the nodes; probably the optimizer used to trigger that rebuild through the page.

Null progress has to be handled everywhere. onInit, the resetOptimizingGroups hook and onClose all guard on t_.progress. optimizingGroups() returns a static empty GroupFlags when there's no progress, so QML and callers keep getting a valid reference. onPingAllPressed switches from the member optimizing_ to the optimizing() accessor, which the header has to forward to the progress. Its no-progress result needs checking so that it reads as not optimizing.

reset() no longer touches any optimization field, because the page doesn't own them anymore. Instead, onClose calls abandonRun on the progress, since a sign-out ends the run the page was showing. I need to confirm that abandonRun clears what reset used to clear, such as the countdown and the cancel state. The JsonVariant include goes away here because jsonToVariantMap moves with optimizeRecordsValue.

The tests change with this. The controller test builds a real NodeOptimizer, passes &optimizer->progress() in Targets, and resets it after the page. The QML page test creates a bare OptimizationProgress. The test setup should check that the records read at init land in progress()->optimizeRecords() and in the QVariantMap view. Driving the optimizing refusals through progress()->setOptimizing should still make onPingAllPressed refuse. The group flags should still be sized to 2 and all clear. The bounds-checking test for setGroupOptimizing should move to the progress object. I'd also like a check that onClose abandons a run, and that a page with no progress still opens and answers optimizingGroups() as empty.